Trello requests fail poorly when the network misbehaves. A server that accepts the connection and then goes quiet keeps the request waiting until the program exits. A transfer that breaks off after the headers comes back as a success carrying a cut-off body. When a request does fail, the details hold only libcurl's numeric code and nothing is logged, so nobody can tell a certificate problem from a dropped connection. Requests should give up after a set period with no progress, treat partial answers as failures, and report the cause in the details and in the log. Redirects must not be followed, because the credentials would travel with them.

Today the progress callback in `sendRequest` checks only whether `request_cancel::generation()` has moved on since the transfer started. That ends a transfer when the program exits, but nothing ends one to a server that stays connected and silent. `stepError` puts only `static_cast<unsigned>(code)` into the details and logs nothing. Because of the check `code != CURLE_OK && !answer.headersDone`, a transfer that breaks off after its headers falls through to the status check. If the status is below 400, the truncated body goes back as if it were whole.

For the hang, I want a stall timeout rather than a fixed total timeout. A slow upload of a large screenshot, or a slow answer that keeps arriving, should be waited for. Only a transfer where no byte has moved either way for the stall period should be cut. The progress callback already runs about once a second even when idle, so it can track `received + sent` and the time of the last change. I'll pass it a small struct that holds the generation, the byte count, that timestamp, the timeout read from `endpoints::stallTimeoutMs()` (I need to confirm it exists or add it) and a `stalled` flag. The callback returns 1 in both the cancel case and the stall case, so `curl_easy_perform` gives `CURLE_ABORTED_BY_CALLBACK` either way, and the flag is what separates a stall from an exit. The connect phase gets the same limit through `CURLOPT_CONNECTTIMEOUT_MS`, which means `CURLE_OPERATION_TIMEDOUT` should be reported as a stall too.

A stalled transfer should fail at the step it was stuck in. The existing `CURLE_OPERATION_TIMEDOUT` case in `stepOf` used `CURLINFO_CONNECT_TIME_T`, which only covers the TCP connect. I'll use `CURLINFO_APPCONNECT_TIME_T` instead, so a hang during the TLS handshake counts as Connect. Once connected, if the request sends a body, the headers haven't arrived, and the uploaded size is still below the upload content length, the stall is in Send. Otherwise it is in Receive. With that decision moved out, `stepOf` no longer needs the handle, and I'll drop that case and the parameter.

For the cause text, I'll set `CURLOPT_ERRORBUFFER` and pass its contents to `stepError`. When the buffer is empty I'll fall back to `curl_easy_strerror`. The details become the code, then a colon, then the cause, and the same text goes to the log through `qWarning`. For a stall, the cause states how many seconds passed without progress. Upload failures already drop the number for most steps, and that rule stays as it is.

The order of the checks after `perform` changes. Stall and timeout come first, then cancellation, then out-of-memory. An HTTP status of 400 or more stands whenever the headers arrived complete, even if the error body was cut off. Any other non-OK code then fails, as Receive when the headers were done and through `stepOf` otherwise. This closes the partial-success hole. I'll also set `CURLOPT_FOLLOWLOCATION` to 0 explicitly, so that the key and token on the request never go to a redirect target.

Tests should cover several cases: a server that accepts the connection and never answers fails at Connect or Receive within about the stall timeout; a server that drips bytes slowly past that time still succeeds; a body cut off after 200 headers is an error; a 4xx whose body is cut still reports the HTTP status; a redirect response is not followed; and the details include the libcurl cause text.